Dispatching a single MOST command in the device admin allocates on the heap every time, even though nearly every command reaches only one device. The dedup bookkeeping that ensures each device sees a command at most once, across overlapping rules such as FBlock 0xFF under the broadcast rules, should not cost an allocation in the common case. Broadcasts that reach many devices must still deliver exactly once per device. This matters because dispatch is a hot path.

Today dispatchMOSTMessage builds a std::vector of reached devices and a DeliverOnce std::function from a lambda that captures by reference: the vector, the message, and implicitly this. Each call checks the vector, pushes the device, rewinds the message and calls deliver. The first push_back allocates for every command. On top of that, a lambda capturing several references is probably too big for the std::function small-buffer storage, so the wrapper itself may allocate too.

I want to gather all of the state into one local struct: the admin pointer, a message pointer, a small in-place array of four device pointers, a count, and a vector for overflow. Its add method searches the filled part of the array and the overflow vector. It stores new devices in the array while count is below its size and otherwise appends to the vector. The lambda captures a single pointer to that struct, which fits the function's inline buffer. I prefer this to a fixed-capacity array alone because a broadcast can reach any number of devices, and to reserving the vector because that still allocates. The in-place bound uses std::min of count and std::size(first), so the code needs <iterator>.

Edge cases are the boundary at four devices and a device that is reached first through the array and later through another rule. A test should send FBlock 0xFF with instance 0xFF to six 0xFF devices. That pushes past the in-place slots, and the broadcast FBlock rule names each device again, so the test should show every device receiving the command exactly once, in the expected order.